Three things in the form skin behave badly. A double click on a skinned frame maximises only on the caption; a double click on the borders or top edge should maximise and restore too, but not on title buttons, scroll bars or menu-bar buttons. Bare child windows that have a control skin never hear that the mouse left them, so they can stay drawn as hot. The frame-painting message without the skin's cookie is swallowed, though it may belong to the form. Each needs fixing and a test.

Today WMNCLButtonDblClk first checks the title buttons: a hit on one closes the window for a close action, and that is all. Past the buttons, it restores or maximises only when WParam is HTCAPTION. Anything else, including HTLEFT, HTBOTTOM and HTTOP, falls through to the system's meaning. On a skinned window the whole frame is drawn by us, so a border that ignores a double click feels broken. I want the caption rule to apply across the frame: a window that is not normal restores, and one whose icons_ include sbiMax maximises.

Widening the rule needs two exclusions the caption never needed. The menu bar sits in the non-client area, so a double click on one of its buttons must do nothing. I can test that with menuBar_->FindBtn on the same window point I already compute for the title buttons. The window's own scroll bars also report non-client codes. For HTHSCROLL and HTVSCROLL I pass the message to Default, so the system scrolls as it always has. A window without a maximise box should still fall through to the existing SystemButtonCode handling. The double-click test becomes a loop over caption, left border, bottom border and top edge, each maximising and then restoring. It also checks that a title button does not maximise or minimise and that a window without a maximise box stays put. A second test covers the scroll bar and the menu-bar button. The system answers the scroll-bar double click with a modal scroll, so the test posts a WM_LBUTTONUP first to end it.

The mouse-leave problem comes from bare child windows with no class-library control behind them. Nothing sends them CM_MOUSELEAVE, so a skin that lights up on entry never goes dark. The form skin is the natural owner because it already sees activation and has a timer. I plan to give the form skin base a single hot control pointer. TSkinControl::NewWndProc sets it on WM_MOUSEMOVE when it has no control_ but does have a skinForm_. Setting a different one first tells the old one MouseLeave. A per-control TrackMouseEvent would be the alternative, but the shared pointer keeps the rule in one place. It also covers deactivation, which tracking would miss.

There are three places where the hot control is left. WMNCActive does it when the window goes inactive, the timer does it when the cursor is outside the control's window rectangle, and SetHotControl does it when another control takes the mouse. OnTimer currently returns at once when there is no hotObject_. I have to split that guard so menuTracking_ still returns first, then run the outside check when there is no form_, and only after that bail out on a missing hotObject_. If a skin is freed, DeleteControl must clear the pointer, or a later deactivation would call MouseLeave on freed memory.

CN_SkinPaintFrame is a registered number that other code may also use. AnswerSkinCookie probably reports whether the cookie matched. When it did not, the message should go to savedWindowProc_ instead of vanishing. The cookie with no DC is still answered and not passed on.

The tests should pin down each of these behaviours. A recorder in front of a TForm's WindowProc must count one CN_SkinPaintFrame without the cookie, leave a black bitmap unpainted, and see nothing more when the cookie is sent. For the bare-window case the test uses a child class that counts CM_MOUSELEAVE. It checks deactivation, the pointer staying on the control across a timer wait, a switch to a second control, the timer once the cursor leaves, and a deleted skin no longer being told. The recorder struct is duplicated in two test files, so it belongs in the shared support header. Class registration gets a small helper too.